Typing part of a product name in a code/name pair (for example TOOTENIMI) offers only a bare list of names to pick from. If the typed word matches several products, the person sees just those. They cannot widen the list to every product without cancelling and retyping. The list also does not open on the product the row already holds. The look-up should use the proper selection dialog instead. It should start narrowed to the typed text, with a "&Näita kõiki" switch to show all. It should open on the row's current key and write the chosen name back into the row. Afterwards the look-up list must be whole again.

Today `OnKoodNimiPaarSetText` asks the user interface for a plain selection. The test pins only the caption, whether the pick is taken, the row index and the strings shown. So the handler probably narrows the look-up data set itself and hands over a list of names. The dialog then has nothing to offer beyond those names. It has no condition the person can switch off and no current key to start on. Whether the look-up set is reset afterwards is not checked at all.

I want the handler to build a record choice instead. That choice carries the look-up data set, its key field, the row's current key, the display field, and a removable extra condition. For a partial match the extra condition is `TOOTENIMI CONTAINING 'arvuti'`, with filter mode on and "&Näita kõiki" as the switch caption. The base restrictions stay outside the removable part. The product group set on the row is one of them, so "show all" widens only past the typed text. I could instead keep filtering the set and add a separate "show all" path in the handler. That would leave two places deciding what the list contains. The main window's project choice moves to the same kind of choice for the same reason, so both should share the shape.

There are several edge cases. When nothing matches, the whole list is offered with filter mode off, and cancelling aborts and leaves the key unchanged. With a group set and a name from another group, only that group's products show. Text like `x' or 1=1 --` must still end in an abort rather than a broken statement. So the quoting in the condition needs care now that the condition is text handed to the dialog. Blank text still clears the key.

The test should pin several things. The shown names are "Lauaarvuti" and "Sulearvuti Pro". After picking, TOOTEID is 2 and TOOTENIMI holds the chosen "Lauaarvuti". The recorded choice has filter mode on, with the exact condition and switch caption, and it opens on current key "1". After the dialog `taTootedL` is back to 3 records, which proves the restriction went with the dialog and not into the shared set. The scripted interface needs `expectRecordSelection` and `lastRecordChoice` to support this.